Each dialog file repeats the same few lines to fill in a control's id, kind, caption and position before applying its own settings. The main dialog does it twice, once in its button helper and once in a general helper, and other dialogs carry their own copies. If the basic control setup ever changes, every copy has to be found and edited alike. Building a basic control should happen in one place that all dialogs share, and each dialog should keep only what it does differently. The dialogs should look and behave exactly as they do today.

Today the main dialog's anonymous namespace has two helpers. `Button` default-constructs a `Control`, sets id, kind `ControlKind::Button`, caption and rect, then adds tooltip and picture. `Make` does the same four assignments for any kind. `AddControls` uses `Make` for the progress bar, edits, statics, check boxes, combo box, list box and pictures, and then changes fields such as `colour`, `readOnly`, `visible`, `fontScale`, `bold` and `multiline` on the result. Other dialogs each have their own `Make` in an anonymous namespace. One hides the control and sets a dark blue colour. Another takes a `visible` argument. Both start with the same four assignments.

The duplication comes from `Control` having no shared way to build the common part. I will add an inline function next to `Control` in the header, after the struct. It takes id, kind, caption and rect, sets those four fields and leaves the rest at their defaults. I am calling it `MakeControl` and not `Make` because the other dialogs keep local `Make` wrappers with their own signatures and defaults. A header-level `Make` would sit beside those in lookup and could collide or make calls ambiguous, and the wrappers would then share a name with the function they call. A distinct name lets each wrapper call the shared function and keep its own meaning.

In the main dialog I will remove the local `Make`, since it adds nothing to the shared function. Its call sites will use `MakeControl` directly. `Button` stays, because tooltip and picture are extra, but it starts from `MakeControl(id, ControlKind::Button, ...)`. In the other dialogs the local `Make` stays as a thin wrapper that calls `MakeControl` and then applies its own settings. The captions are passed by value and moved into the shared function, so nothing extra is copied. The `Control` fields not set by the helper keep the same defaults they had before.

While I am in these files I will run the formatter over them. The `OnCommand` switch puts each case and its `break` on one line, and the formatter settings, probably, do not allow short case labels on a single line, so each case will go onto its own lines. Every case keeps the same handler. The fall-through groups for the four process buttons and the process check boxes stay together. The long `config` button call gets wrapped differently. In the header, the trailing comments on the enum and on the `colour`/`fontScale` fields get realigned, and `public:`, `protected:` and `private:` get a two-space indent. None of this changes behaviour, but it makes the code look like the rest of the project.

The main edge case is include order. Every file that calls `MakeControl` has to see the header that defines `Control`. They already use `Control`, so that should hold, but the build will confirm it. I should also search the project for other local copies of the same four assignments that I have not touched yet and move them over in the same way. And `inline` is needed, because the header is included in several translation units.

A test should confirm that nothing visible changed. After building the main dialog, a few controls should still have their ids, kinds, captions and rects. The progress bar should have colour 0x007800, the file name edit should be read-only, the hidden edit and the run-continuous check box should be invisible, and the total checksum static should have a 1.6 font scale and be bold. For the other dialogs, a test should check that their wrappers still hide controls or apply colours as before. Dispatch through `OnCommand` for a sample of ids, including the grouped cases, should still reach the same handlers.